Root's map and config commands can still end up working in trees they should never touch. If the account plants a link one directory above the installation, root lists, tests and deletes maps in root's own private directories or in another account's tree. If the admin links a root directory into the installation, a link the account puts where that link leads is followed too, reaching /etc. Root's own legitimate links must keep working. Separately, a FIFO given as the upload file makes root wait forever. It should be refused at once with "Not a regular file", leaving the map list unchanged.

Today open_directory_without_planted_links walks a path one name at a time. It opens each step with O_NOFOLLOW unless only_root_writes says root alone could have made the directory it stands in. The trouble is what happens when a link is allowed. openat then lets the kernel resolve the whole target in one go, so any link sitting where root's link leads is followed without a check. That is how /var/games/cs, a link of root's, ends up in /etc once the account swaps $cs/inner for a link there. The owner check has a matching gap. first_owner_other_than_root looks only at cs_dir, cs_dir/game and the maps directory, each without following a link at its own place. With cs_dir at $cs/srv/x, where srv is the account's link to /root/t, all three belong to root, so root does the work with its own rights.

Adding more fixed paths to that list would not fix either gap, because the account can plant a link at any level and the list is never complete. I want one walker that never hands a whole link target to the kernel. When a step is a link in a directory only root writes to, I read it with readlinkat and push the target's names in front of the remaining ones. The walk then restarts at "/" for an absolute target, or at a duplicate of the current directory for a relative one. From there the same rules apply name by name. A visit callback gets every directory reached, so the owner question can be answered on the same walk. account_on_the_way(maps_dir(...)) then replaces first_owner_other_than_root in check_game and in owner_on_the_way_to_maps. When visit stops the walk, the names still left can be handed back so the mkdir-style callers can carry on from there.

Some edge cases need care. An O_NOFOLLOW open of a link fails with ENOTDIR or ELOOP, and only those errors should lead to reading the link. Links followed are capped at kMaxLinks, 40, the kernel's own bound, so a loop ends. A readlink result that fills the whole buffer is treated as truncated and refused. Relative targets with ".." have to resolve against the directory holding the link, so root's own link ../../home/cs must still arrive at the installation. The header drops initializer_list and the implementation needs deque, functional and climits.

For the FIFO, the current upload path probably opens the file for reading without first checking its type, and that blocks until a writer appears. I should open it so the open cannot block, check with fstat that it is a regular file, and otherwise report "<path>: Not a regular file" and leave mapcycle_7.txt untouched. The command still exits with status 0 here.

The tests should pin down three things. First, with a link one level above the game, a cs-dir under /root/t reports "cstrike game is not installed". Under another account's tree only de_v is listed, and both maps survive. Second, through root's link into an account-controlled link, set-game-maps, config-file-content and maps-list leave /etc/victim.d with only server.cfg, set-cs-dir fails with "Failed to change directory owner" and status 1, and root's relative link still lets an upload through to print "new". Third, a FIFO upload returns promptly under a timeout with status 0, the old content is kept, and the error line appears exactly once.